The code-point-to-UTF-8 encoding logic exists twice. The UTF-8 module has its own private copy, and the memo byte code keeps an identical private copy called appendCodePoint. The memo code uses it to build the list box's bytes from UTF-16 units, from Windows-1251 bytes and from mixed UTF-8 input. Two copies can drift apart, and a fix to one would silently miss the other. I want a single shared encoder owned by the UTF-8 module and used by the memo code, with the output bytes unchanged.

Right now appendUtf8 sits inside the anonymous namespace of the UTF-8 source file, next to appendUtf16 and validSequenceLength, so nothing outside that file can call it. The memo byte code needs the same encoding, so it carries appendCodePoint, which is byte-for-byte the same function: one to four bytes chosen by the thresholds 0x80, 0x800 and 0x10000. Neither copy special-cases surrogates. A lone surrogate's value falls into the three-byte branch and is written as the three-byte form of its own value. boxBytesOfUnits depends on exactly that behaviour, as its comment says.

I'll move appendUtf8 below the closing brace of the anonymous namespace so it has external linkage, and declare it in the header. The header comment has to be careful here. encodeUtf8 promises valid UTF-8 by mapping lone surrogates to U+FFFD. appendUtf8 does not make that promise: a surrogate's code goes out in the three-byte form of its own value, which only the list box's bytes want. I'm keeping the body as it is, not adding surrogate replacement to it. Replacing surrogates would change what boxBytesOfUnits emits, and encodeUtf8 presumably does its own replacement before calling the encoder, though that is worth confirming.

On the memo side, I'll include the UTF-8 header, delete appendCodePoint, and switch its three callers to appendUtf8. I should check that no other file has its own appendUtf8 that would now collide. The tests should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should check that a lone surrogate such as 0xD800 still yields its three-byte form in boxBytesOfUnits, and that Windows-1251 conversion output is unchanged.